The note-count graph draws each column one pixel short. A count of n shows only n−1 pixels, and a single note shows nothing at all. Each column should be exactly n pixels tall so the graph matches the counts. The read-ahead bar's colour rule should also be checkable in tests on its own, with its behaviour unchanged, because today it sits inline in the panel update.

In UpdateNoteCountPanel, each column is drawn with MoveTo(w - 1, h) and then LineTo(w - 1, h - n). LineTo leaves out its end point, so the pen covers rows h down to h - n + 1. Row h lies just below a bitmap of height h, so only rows h - 1 through h - n + 1 show. That is n − 1 pixels. The fix is to end the line one row higher, at h - n - 1, so rows h - 1 through h - n are painted: exactly n pixels. With n = 0 the line then covers only row h, which is off the bitmap, so nothing shows, as it should. I keep the start point below the bitmap rather than moving it to h - 1 because then the bottom row is included without an extra special case. I'll add a comment stating the intended count. What happens when n exceeds h still needs a look.

In UpdateLoadPanel, the bar class is computed inline. A fill of −1 from a closed engine leaves the old class in place; otherwise the class is 1 below 10, 2 below 50, and 0 above that. I'll move this into a free function, BufferFillClass(fill, previous), declared in the shared header so tests can call it. Its behaviour stays identical. Tests should cover −1 returning the previous class, the boundaries at 9/10 and 49/50, and the pixel count of a note column for n = 0, 1 and a larger n.